When the readers store new metadata for a file, for example after the watcher reads again a photo that was replaced on disk, the windows showing that file keep their old values. These are its report row, its thumbnail and the property panel. They should pick up the new values as soon as the read is committed, without the user having to reselect or refresh.

Right now the readers' store commits batches of jobs in WriteTurn, and nothing tells the UI which files those commits touched. ViewPanel only refreshes on EVT_HAWK_UPDATED, which is about the query result, not about values read anew. So a re-read file's cached properties in PropertyPool, its drawn row and the panel all stay stale. The store runs on its own thread, so it cannot touch windows. The header that declares the custom events is the natural place for a new event carrying the full names of the files each commit made visible. Alongside it go a small listener registry that queues the event to every registered handler. A broadcast through the app or the frame would tie the store to particular windows, so I'd rather not do that.

The registry has to be usable from any thread. Handlers must remove themselves before destruction, or a queued event could reach a dead panel. ViewPanel registers in BindHandlers and deregisters in UnbindHandlers. Telling nobody must be a no-op. The store reports after each intermediate commit and once after the final one, for the range base to the end. That range can be empty, so names may be empty and the panel ignores ids that are not positive. A test should replace a photo under the watcher and check that the report row, the thumbnail and the property panel show the catalog's new values.